There is no test that exports a whole scene using the scene templates the repository ships. The fake console in the tests cannot answer node commands the way a real console does. A test is wanted that each shipped template (X32 and XAir) produces a complete scene file: one query per node line, in the template's order.

The fake mixer answers in three ways today. It returns fixed bytes for a known address through the answer table. It sends datagrams after any message. It can delay answers or send them from another port. None of these fits a scene export, which sends hundreds of "/node ,s path" queries. Registering one answer per node would be tedious and would make the test depend on the template's contents. So I am adding a switch, AnswerEveryNode, backed by an atomic flag answerNodes_ next to the other atomics. When the switch is on, AnswersTo recognises any message whose text starts with "/node ,s ". It answers with a node string: the path with a leading "/", then " 1" and a newline.

The fixed value "1" lets the test build the expected file line by line from the template. It only needs the header for the X32 case and nothing for the XR18 case. The test should check three things: the exit code, that the queries match the template lines in order, and that the exported file equals what is expected.